The event log page ("Dziennik zdarzeń") is invisible to screen readers. The rest of the app is gaining an accessibility tree: navigation, buttons, dialogs and pages now describe themselves. The log console, though, exposes nothing, so a blind user cannot read what the app has logged. The log should appear as a single log region named after the page's section title, with its lines readable as entries. It has to stay fast on logs with a huge number of lines, and scrolling should work for a screen reader the same way it does on screen.

Today `console` draws the dark frame, opens a child window, checks whether the view is already at the bottom, and then lays out only the visible rows with `ImGuiListClipper`. Each row is coloured by `log_kind_colour` and emitted with `TextUnformatted`. None of it goes through `text()` or any other helper that now calls `describe_text`, so nothing reaches the accessibility tree. Other parts of the UI already use `AccessGroup` and `describe_last_item`, so the pieces I need are there.

I'll wrap the clipped loop in an `AccessGroup` with role `Log`, id "###log_lines" and the page's section title as its name. That means `console` needs the `section_title` that `draw_log_page` already receives, so I'm adding a parameter. Inside the loop, after each line, I'll describe the last item as a `LogLine`, using the line text and the item rect. The obvious alternative is a node for every entry in `state.event_log`, but with a 100 000-line log that would cost a frame hundreds of times over. Following the clipper keeps the cost bounded, and the reader sees exactly what the screen shows. For the id I use `GetCurrentWindow()->GetID(i)`, keyed by the line index, which stays stable while scrolling. That requires `imgui_internal.h`. The group is a const local, so it closes at the end of the scope, after the auto-scroll handling. I need to check that this ordering doesn't disturb anything.

Tests should pin down three things. There is one Log node, named with the section title. Its LogLine children match the rows the clipper lays out, not the full log length. A line's id stays the same when the log scrolls, so the reader's focus isn't lost.